Input scripts can only place lines at fixed frame numbers. When game timing shifts, for example when a room loads a little slower or dialogue runs longer, every later line lands on the wrong frame and the script breaks. I want a script to wait until the game reaches a state, such as a room being current or talking having stopped, and then time what follows from that moment. It should fail if the wait never ends. Scripts should also be able to time a line relative to the one before it, end the run, and click an object or actor by name.

Today every line of an input script carries an absolute frame. `ParseExpectation` reads exactly five words for `N expect VAR OP VALUE` and accepts only a whole number as the value. The unknown-event message lists everything up to `screenshot`. Nothing in the file can depend on what the game does, so a script has to guess frames.

The real need is a line whose frame is not known until the run reaches it. I can't resolve that at parse time. So I split the file into segments: `until` number k begins segment k + 1, and every event, check, answer, late and screenshot records the segment it waits in. Its frame then counts from the start of that segment. The alternative would be to rewrite absolute frames once the condition holds, but that spreads the bookkeeping through the runner. Segments keep the parsed file honest about what is known. `ScriptedUntil` holds the line, segment, `from`, `within` (600 via `kDefaultUntilWithin` unless given), the text, and `anyOf`, which is a list of and-groups, since `and` binds before `or`. For the comparisons I pull the body of `ParseExpectation` out into `ParseComparison`, so `expect` and `until` share one parser and one set of error texts. I also let a value be a name or `KIND.NAME`, such as `study` or `room.garden`, stored as `valueName`, so a condition can name a room rather than its number. A name the engine doesn't know, like `talking`, stays a script global with variable -1 and is looked up when checked.

There are subtle timing rules. An `until` without a frame starts from the latest frame so far. That means the largest frame so far, not the previous line's: after 10, +4 and 2 it is 14. With `+2 until` after `+1 late 20` at 9, it waits from 11 of segment 1. `+N` is relative to the previous line's frame, or to the `until` for the first line after one. `+0` right after an `until` must be rejected, because the following lines count from the frame at which it held and need at least one frame more. `+0` as the very first line, and `0 until`, break the rule that a frame is at least 1. `+N` has to be bounded by `kMaxScriptFrame` so it can't overflow. `within` with nothing after it or with 0, a dangling `and`, and an unexpected joining word each need their own message.

`click object NAME` and `click actor NAME` expand like a plain click, into a move to the target followed by a press on frame N and a release on N+1. The move carries the target name, and the press carries the `right` flag for a right button. `end` takes no value and sets a stop the frame loop honours by exiting with 0. Beyond the parser, `JoinReplay` has to learn the frames at which segments began in the earlier run, so I add `RebaseSegments` and keep `segmentStarts` in the watch state. `FinishProgram` should report a total of checks that still counts the ones a rebase may have dropped, which is why `totalChecks` is used.

The test should pin the whole parsed shape of one rich script. That covers each until's line, segment, `from`, `within`, text and its and/or tree with variable numbers, operators and value names. It should check every event's frame, segment, kind and target in order, since events sort by frame within a segment, plus the line numbers, the `right` flag, and the segment and frame of checks, answers, lates and screenshots, including `end` as a check.

Finally, a table of bad lines should pin each message and the line it names. The unknown-event message now ends with `screenshot, end or until`.